The context-menu entry that reads a plate from a picture is labelled in English ("Read plate picture..."), while the rest of the interface, including the "Raspoznaj tablicu" action it mirrors, is in the local language. It should be labelled "Raspoznaj tablicu sa slike...", and the UI test should keep checking the label.

Today MainWindow::ContextMenu adds the action with the text "Read plate picture..." and gives it the object name "readPlatePicture". The test helper ChooseReadPlatePicture finds the action by that object name, then returns nothing unless the action's text equals the label exactly. Its doc comment also quotes the English label. Once the label changes in ContextMenu, the helper's check no longer matches, and every test that relies on the helper stops triggering the action. So the literal in the test has to change together with the menu, and the comment with it. The dialog header's comment on OnReadPlatePicture also quotes the label and needs updating.

I am keeping the text comparison rather than matching on the object name alone, because it is what pins down the visible label. Without it, the test would not notice if the label changed by mistake. The object name stays "readPlatePicture". The rest of the helper's behaviour stays as it is: it reports whether the action is enabled and triggers it only when it is.